The test-image analysis and its test helpers pass one mutable record of run parameters around. That record mixes what we are given with what we measure. Distance, wavelength, polarisation, exposure time, read count and the starting dose rate sit next to the gain, peak ratio, background, air length and test speed that the analysis writes back. The dose rate is even converted in place, so a caller cannot tell an input from a result. I want the inputs kept apart by where they come from: detector constants, the exposure of the test image, and the X-file's beam geometry. The measured figures should be returned, not written into the inputs.

Today `image_rings` takes the X-file header, an `ExperimentRecord` and a `RunParameters`. It reads distance and wavelength from the parameters, and pixel size and pixel counts from the experiment record. `analyse_test_image_pixels` takes the parameters by non-const reference, both reads them and fills them in. The tests show this clearly. `DoseRateIsPerSecondInRateModeZeroAndKeptOtherwise` sets `parameters.dose_rate` to 6, runs the analysis, and then checks the same field for a different value. The same record also ends up holding `test_speed`, `gain`, `peak_ratio`, `background` and `air_length`. `analyse_test_image` takes a `TestData` and a `RunParameters` to fill as well. `read_mosflm_parameters` does the same, writing wavelength, polarisation, distance, gain and air length into one shared record.

The cause is that nothing says which fields belong to which stage. Distance, wavelength and polarisation come from the X-file or the MOSFLM parameter file, so they belong with the beam geometry, next to `beam_x_mm` and `beam_y_mm` in the header. Exposure time, read count and the beam intensity describe the test image. Pixel size, pixel counts, rate mode, dark rate and read offset are fixed properties of the detector. The measured figures are outputs. I'll give each group its own type. The header carries a `beam`. `analyse_test_image_pixels` returns a `BackgroundMeasurement` from const inputs. `read_mosflm_parameters` returns the beam, crystal and measurement together.

I could keep one record and mark fields const, or add comments saying which are inputs. Neither stops a caller reading a result before it exists, and neither lets `image_rings` state what it depends on. With the split, `image_rings` needs only the header and the detector constants, because the geometry now travels with the header. `check_inputs` reads distance and wavelength from `header.beam` and exposure time and read count from the exposure. The input dose rate is renamed `beam_intensity`, so the in-place per-second conversion becomes an explicit output `dose_rate`. I'll rename `read_offset` to `read_offset_per_read`, since the test comment already has to say "per read".

There are edge cases to keep intact. The checks for zero distance and zero exposure must still end the run with a message, now found through `header.beam.distance` and `exposure.exposure_time`. A wrapped oscillation in rate mode 0 must still give a positive test speed of 0.5, read from the returned measurement. When no reflection checks the background scale, the warning must still appear and `background[0]` must stay finite. An image that does not read must still end the run with the reader's exit status. That call now passes a default exposure instead of empty test data and parameters.

Other code has to follow. The report writer in the run driver, which took a `RunRecords`, will need the fitted crystal model passed separately. The driver's input-type character becomes an enum there too. Callers of `read_mosflm_parameters` and `analyse_test_image` have to take the returned values rather than reading filled-in records. I still need to look through every caller of the old record for reads of the output fields.

In the tests, `SmallDetector` holds detector constants and an exposure, and sets distance and wavelength on `header.beam`. `FlatRun`'s `run()` stores the returned measurement in a `measured` member. The assertions should pin down that outputs come only from the returned measurement: peak ratio, gain, background pixels, air length and the per-shell background. They should also check that `dose_rate` is the converted value while `beam_intensity` is left as given. `image_rings` called with two arguments should still give a beam at (102.6, 99.4) and a beam pixel of (103, 99).